Tests of the missing-name logic can make a name vanish by really renaming it aside, but they cannot make the file system answer a look with a particular error. That leaves untested how a stale handle, a plain "not found", or a failure such as no permission or a device error is treated. ESTALE is what a network file system gives for a name renamed over on the server. Tests need to make a look fail with any chosen error so these paths, and the timing of the waits between looks, can be pinned down without a real network mount.

Today the test hook passed to SetNameLookHook returns nothing. TNameLook::Stat calls RunLookHook before each look, then always performs the real ::stat and takes errno on failure. After that, Missed treats ENOENT and ESTALE alike, and any other error is returned at once. The hook can only change the file system itself, for example by moving a file aside. It cannot stand in for a file system that answers ESTALE or EIO. So the branch for those errors can only be reached on real hardware.

I will make the hook return an int. Zero lets the look go on to ::stat. Any other value is used as the error that look gets, in place of calling ::stat, and it then runs through the same Missed and miss-counting logic as a real failure. RunLookHook returns 0 when no hook is set or when the stored function is empty. The look counter still advances before the hook runs, and the backoff sleep before looks after the first is unchanged. I will name the function type once as TNameLookHook in the header, update the header comment, and use the name in the setter, the global and the local copy. The existing THiddenName test helper must now return 0 from both its paths.

Tests should pin these cases down. Where names may hide, ESTALE or ENOENT for fewer than the allowed misses still ends in success. Where names are kept, ESTALE becomes ENOENT after one look. EACCES and EIO come back after exactly one look. Because the hook runs on every look, a clock-based hook can also check that the waits between looks cover the time a rename may take.